Exports such as the contacts PDF write their file through their own temporary-file logic, not the shared whole-file writer that downloads use. So they fail differently and can leave a half-written file behind. The writer also accepts a target that is a folder or a read-only file, and only fails at the end, or quietly replaces what the user protected. I want one writer that every export can use, including a PDF printer that writes by file name. It should refuse folders and read-only targets up front with the system's reason, and give a clear cause when the disk fills.

Today `WholeFileWriter::open()` only cancels any earlier attempt and claims a temporary file beside the target. It uses plain `open()` with `O_EXCL` and a short random `.part-` name, so a new file gets the umask's permissions. `write()` checks every write through `writeAll`, and `commit()` stats the target, copies its mode onto the temporary file when replacing, and renames. Nothing looks at the target before the rename. A folder in the way is only noticed at commit, after the bytes are written, as the current test shows. A file the user made read-only is simply renamed over, since replacing it needs only write access to the folder. The PDF export works around this with its own `QTemporaryFile` named `.<target>.XXXXXX.part` and its own "Filename refers to a directory" check. That name can exceed the longest allowed name when the target's name is already near the limit.

So `open()` should refuse what opening the target for writing would refuse. If the target exists, I stat it: a directory fails with `EISDIR`, and a file that `access(W_OK)` rejects fails with that errno. A missing target is fine, because that is just a new file. `failed()` should also store the errno, so callers can tell the cases apart, not only read a string. `open()` must clear both the message and the errno so an earlier failure does not leak into a new attempt. I keep the short temporary name on purpose and note why in the comment.

The PDF printer writes its file by path, not through `write()`, so the writer needs three more things. First, a way to expose the temporary path. Second, a commit that takes the file as the outside writer left it. Third, a way to learn why that writer stopped short. For the normal path I count bytes in `m_written`, reset on each open. At commit I compare `fstat`'s size with the count and fail with `EIO` on a mismatch, since every write was checked and a difference means the file changed under us. The filled-by-name commit skips that comparison because the caller checks completeness itself. For the probe I seek to the end, try to append a 64 KiB block of zeros, and record `qt_error_string(errno)` if that fails. I truncate back to the old end whenever the seek found it, so the probe never changes the file, and it returns an empty string when the block fits. A small `writeWholeFile` helper covers exports that already hold all their bytes, defaulting to deferred sync.

Around this, the header comments and declarations need updating. The PDF export should drop its own temporary file and directory check and go through the writer, discarding the file on failure and attaching the probed reason to its error message. The existing tests that set the file size limit by hand can probably move to a small scoped helper.

The tests should pin down several things. A folder target is now refused at `open()` with "Is a directory". A 0444 target is refused with "Permission denied", its mode stays 0444, and no stray file is left behind. Because root passes `access`, that check has to run as an ordinary user. A file filled by name with a clean probe commits and replaces the earlier contents. Under a file size limit, the probe reports a reason. The full-disk case must still leave the earlier target untouched.